When a run is killed, some leftover work files beside a data file's archive are not cleaned up on the next run. The safe writer's hidden temporaries of the row export and the decoded check copy stay behind and pile up. They should be removed like the other stale work files, without touching files of a run still going.

remove_stale_work builds a head of "." plus the archive's file name plus ".". It asks dq::remove_stale to delete files in the archive's directory that start with that head, end in ".tmp", ".parqcsv" or ".qh7csv", and are older than the run lock's stamp. The export and decoded check files (".NAME.qh7.….parqcsv" / ".qh7csv") are written through the safe writer. The safe writer probably puts its hidden temporary beside the target by adding another leading dot and a ".tmp" ending. Such a name starts with "..", so it never matches the single-dot head, and a killed run leaves it behind.

The narrowest fix is a second remove_stale call in the same directory with head "." + head and only ".tmp" as the suffix. It uses the same `before` cutoff, so a run still going keeps its files. I prefer this to loosening the prefix match, which could catch unrelated dotfiles. I should confirm how the safe writer actually names its temporaries. A test should plant an old "..NAME.qh7.x.parqcsv.tmp" and check that it goes. It should also plant a fresh one newer than the lock and check that it stays.